The CW ID list in the main window does not follow the station's own call. At startup the list offers "DE " plus the call only when a CW ID was stored before. With a stored CW ID but no call, or with "No Call", it still builds an ID from that. After the first-run setup the new call reaches the edit box, but the list has no entry for it, nothing is stored, and the next start asks for the call again. The list should name the station whenever a call is set, and ask for one otherwise.

Today `loadCwIdAndMessages` bases everything on whether CWIDSTR is stored. If it is stored, it copies it into `g.CwIdText`, sets `g.DefaultCwId` to "DE " plus `g.UserCall`, and adds that as the first entry, tagged `CwIdOwnCallEntry`. The call itself is never checked, so an empty call or "No Call" gives "DE " or "DE No Call". If CWIDSTR is missing, the list shows "Pse Your Call Setting!" even when a call is stored. The settings sheet's `finish` only updates `DefaultCwId`, the edit text and the `Command3` tooltip. It neither adds the list entry nor stores the ID, which is why the prompt comes back at the next start.

I want one rule, based on the own call. A shared `core::OwnCwId` returns empty for a blank or "No Call" call, in any case, and otherwise returns "DE " plus the trimmed call. A `showOwnCwId` method on the main window then inserts, renames or removes the tagged first entry, and sets `DefaultCwId`, the edit text and the tooltip. When there is no call it clears `CwIdText`. Both startup and the settings sheet call it, so the two paths cannot drift apart again. The sheet also passes the new ID through `Combo1_Change`, as if the user had typed it, so that CWIDSTR is written. The prompt is never something to send. The CW ID button and the 'CWID' macro need a sendability check plus a spoken refusal; that belongs in other files.

The load test should cover four cases: a call with a stored ID, a call without one, "No Call" with a stored ID, and no call at all. For each it should check the shown text, the tooltip and the entry count. Since the first entry now comes from the call, the existing stored-settings test has to set `g.UserCall` before loading.